Each undo history entry can end up pinning the whole loaded memo list in memory. Loaded records share the file's buffer, so an entry that holds one of them, or a copy sized after that buffer, keeps everything alive. Across many history entries on a large list, memory grows far beyond what the edits justify. Each entry should keep only the bytes of the records it changes.

Records loaded from the list file are probably slices of one shared buffer. When an edit such as moving to top, the Button2Click action, changing a background colour or deleting stores the affected record in a history entry's splices, that QByteArray probably still refers to the file-wide buffer. Or, if it was copied, its capacity may have been reserved from the source's size. Either way, one entry can keep a whole list's worth of memory. The fix is to make a detached, tightly sized copy at the point where a splice's removed and inserted bytes are recorded, rather than trimming in each command. Doing it at that single point covers every kind of change, including ones added later. I still need to check where MemoChange parts and Splice get built, and whether any path hands over a shared slice.

The test should load a list of some thousands of lines and perform four different edits on rows spread across the list. It then checks that the history holds exactly four commands, and that every removed and inserted byte array in every part has a capacity within a small margin (64 bytes) of its size. The failure message should name the command text and the bytes, so the offending path is obvious.